The list-printing benchmarks do not measure what a user actually waits for. The "הדפס" benchmark skips the real path a user takes on a machine without a printer: the question, choosing a PDF file, the progress box and writing the file whole. Its floor paints every row, cancelled ones included, unsorted, always in portrait, with raw database values and plain frames, so it does less work than the program must. Both should do the same work as the real printout, so the gap between them shows real overhead worth removing, such as slow progress updates or needless text measuring.

Today BM_PrintList installs a printing sink that receives the finished listing::Printout and hands it straight to printing::writePdf. Clicking Command2 therefore never reaches the part of "הדפס" that runs when there is no printer: no question to the user, no save dialog, and no progress box. BM_PrintListFloor_incoming and BM_PrintListFloor_removal call printFloor with only the bare listQuery and a column count. printFloor paints every row into a fixed portrait A4 page with integer QRects, a line of 1.5 font heights, the default pen and the raw query value as text. The two numbers are not comparable. One leaves out real steps, and the other leaves out real formatting, so the ratio between them tells me little.

I want the benchmark to go down the real path and only stub the points where a person or the hardware would answer. I use printing::setDefaultPrinter returning an empty QPrinterInfo so the program believes there is no printer. messages::setAnswer always says yes. messages::setSaveAnswer returns the temp PDF path, and messages::setSink swallows any notice. All four are reset to empty after the loop, the same way the old sink was, so later benchmarks see normal behaviour. I prefer this to keeping the printing sink. The sink is exactly what hid the cost of the progress box. Once that cost shows, it probably explains why the progress callback needs throttling to a few updates a second instead of one per page.

The floor has to match the program's output without adding anything else. I query the same rows in the same order by appending "WHERE cancelled IS NULL ORDER BY reciept" to each listQuery. The incoming list of 10 columns is landscape and the removal list of 6 is portrait, which is why orientation becomes a parameter. The floor works in QRectF with a padding of a quarter font height and a line of font height plus twice the padding. It frames every cell with a cosmetic dark-gray pen. It sets text through a QTextOption with right, absolute and vertical-centre alignment and word-or-anywhere wrapping, the way the grid lays out its cells. I think that padding and line arithmetic matches what the printout does, but I should check it against the painter code. The page break now leaves 1.5 lines free at the bottom, probably the room the printout keeps for its footer or total; I need to confirm that amount.

Cell text must also be what the grid shows. I pass dateColumn and amountColumn from payments and expenses. The date goes through dates::fromIso and dates::toShort, and the amount through Money::fromAgorot(...).toDisplay(). I also sum the amounts into a total and pass it to benchmark::DoNotOptimize, since the real printout sums them and the floor should pay that cost as well.

There are edge cases to keep in mind. A null or malformed date will go through fromIso, and I rely on toShort to give something sensible rather than crash. Wrapping means a long cell could need more height than one line, but the floor keeps a fixed line height, so it stays a lower bound. The printout's own row measuring is probably where the remaining overhead sits. A cheap pre-check based on the font's widest character could skip layout for texts that clearly fit.

To trust the numbers, I would check that the benchmark finishes with no modal dialog left blocking. It must also leave a complete PDF at the temp path. Comparing its page count with the floor's PDF, for the same row counts, would show that both do the same work.